In the control events table on the main window, a long condition text is cut off by the width of its column, and nothing shows the rest of it. Users can't read the full condition without widening the column. When the pointer rests on a cell whose text doesn't fit, the whole text should appear as a tool tip after the usual hint pause. The tip should stay put and not flicker or vanish while the pointer moves a little inside the same cell. This needs an automated check that runs against the real windowing system.

Today the grid draws the condition text clipped to the column and offers no hint for it. I am not sure yet how TDBGridEh and the hint machinery talk to each other for a given cell. The hint window is reached through Application->HintWindow(), and its caption is what the user sees. That is probably where the fix lands: the grid has to supply the full cell text as the hint when the text is wider than the cell, and it has to say the hint is unchanged while the pointer stays in that cell. Otherwise the hint would be hidden and reshown on every mouse move. That shaking is the "steady" requirement, and it is the easy part to get wrong.

I want the test to be an end-to-end X11 test in the existing XInput fixture rather than a unit test on the grid. The bug only shows when real pointer motion drives the hint timer and the visible hint window. I add it next to the other main-window tests. It shortens Application's hint pause to 50 and stretches the hide pause to 60000, so the tip appears quickly and cannot time out during the check. It then switches to the control page and the events tab sheet.

To avoid hard-coding a string that happens to be long, I measure every condition text for codes 0 through 31 with QFontMetrics on the grid's font and pick the widest. I insert one event with that condition through AppendControlEvent, shifting the code left by 3 as the events table expects, and move to the first row. A guard assertion checks that the text is really wider than column 0. If a translation or layout change ever makes it fit, the test says so plainly instead of failing for the wrong reason. This needs the ControlEventsTable, DBGridEh, MemTableEh and QFontMetrics headers.

The test asks for CellRect(1,1), which I take to be the first data cell of the first column, past the indicator and the title row. It hovers 20 pixels inside that cell, waits until a visible hint window has a caption, and expects the caption to equal the full text. It then moves the pointer a few pixels within the same cell. The tip must still be visible with the same text, with no wait in between.